Today the facts about each tag field are spread across many places. The display names, settings keys, file-list column titles, JSON document keys and capacities each live in their own hand-kept list or switch. Adding or reordering a field means editing all of them and hoping they stay in step. I want one shared description of the tag's fields that every consumer reads from. The pages, settings file, file list and document output should behave exactly as before.

This header defines TagField, kTextFieldCount and kTextFields. FieldCapacity hardcodes 4 for Year and 30 for everything else. Several other places keep their own parallel lists of the same fields. There is kTagRowNames for the TAG page, kRowKeys in the settings code, and the FileListColumns table with its switch on column numbers. There is also the document writer, which uses kTagFieldKeys and then appends the genre by hand. The cause of the drift risk is that nothing ties these lists to one order. I could keep the enum here and add more parallel arrays. Instead I move the enum into its own field-description header that records each field's kind, capacity, name, settings key, column title and document key, with Genre as a real field after the texts. FieldCapacity then reads the capacity from that header's per-field info through FieldInfo.

The row constants become kTagFieldCount and int(TagField::Genre), so a row's number equals its field's. TagRowMaxLength stops being constexpr because it now indexes that table. I also lift the journal's private CopyBytes into a public CopyValues here, so a record reused from file to file copies into its own buffers without allocating. Tests should pin down that the settings keys, column titles, row labels and JSON output are byte-for-byte what they were, including the genre's position and separators.